Two tests repeat the same logic: one checks that the middle stage sweep matches running each quarter's stage on its own, the other checks that the two-level recursion matches going quarter by quarter. Each one splits a block of n doubles into four quarters and picks the plain or shifted routine per quarter using the pattern plain, shifted, plain, then the block's own kind. Having two copies invites drift, so a fix to one can easily miss the other. The quarter-kind rule should be written once, and both tests should keep checking exactly what they check now.

Right now both MiddleStages.SameBitsAsEachQuarterAlone and Recursion.TwoLevelsAtOnceSameBitsAsQuarterByQuarter compute m = n / 4 inline. Each builds a four-entry quarter_shifted table of {false, true, false, shifted} and loops over the quarters, calling either the plain or the shifted routine on a + qi * m with size m. The only difference between the two copies is which pair of routines they call: cfft_stage and cfft_stage_shifted in the first, cfft_recursive and cfft_recursive_shifted in the second. The table is the part that encodes the actual invariant, namely which quarter carries which twist. Keeping two copies of it is how one test could quietly start asserting something different from the other.

I'll pull the loop into a small file-local helper. It takes n, the block's own shifted flag, the data pointer, and two function pointers of type void(*)(int32_t, double*), one for plain and one for half. The routines already have that shape, since the existing tests already call them with just a size and a double pointer. Plain function pointers are enough here and a template or std::function isn't needed, because every call site passes named free functions and no state. A short comment will record the quarter kinds so the rule is documented right where it lives. Inside the helper, n and m stay int to match the original arithmetic. Each call passes an int where the routines take int32_t, which is the same conversion the old inline code did.

Behaviour must not change. The same m, the same offsets, the same routine per quarter, and the same order 0 through 3 should all carry over. The memcmp assertions and their messages stay untouched. In the recursion test, the full-size cfft_stage / cfft_stage_shifted call still runs first on apart, before the quarter pass. No new test is needed. The existing bit-exact comparisons across both shifted values and both size ranges already pin this down, and they should pass unchanged after the refactor.